The prompt tests carry their own private helper for answering a modal dialog once it appears. The window tests need the same ability, so the code is duplicated. Every callback also receives a bare QWidget and has to cast it and check the result by hand. In the nested save-dialog sequence that check is skipped, so if the wrong dialog appears, the test dereferences a null pointer instead of failing cleanly. I want one shared, typed way to answer modals that all UI tests use, so that a wrong dialog gives a clear failure rather than a crash.

Right now this file defines WhenModal at the top. It creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a modal appears, it stops the timer, schedules the timer for deletion and passes the widget to a std::function that takes a QWidget*. Each test then does its own qobject_cast to QMessageBox or QFileDialog. Some tests check the result with ASSERT_NE. The nested callbacks in the save-dialog test call qobject_cast inline and use the result straight away, with no check at all.

The casting causes two problems. An ASSERT inside a lambda only returns from that lambda. The test keeps running with the modal still open and then waits on a dialog nobody answers. The unchecked casts in the No/Yes sequence would dereference nullptr if the order of dialogs ever changed. There is also duplication, because the window tests answer modals too, and I would rather they share one helper than each keep a copy. The window fixture header is the natural home, since both kinds of test already depend on it or can.

So I am moving the helper into window_fixture.h as a template, WhenModal<T>, whose callback takes a T* directly. Every call site gets simpler. Message-box callbacks take QMessageBox*, file-dialog callbacks take QFileDialog*, and the plain reject in the open-file test uses WhenModal<QWidget> because it only needs invokeMethod. I still need to check how the shared version handles a modal of the wrong type. I want it to record a failure and close the dialog rather than pass a null pointer to the callback. After the move, this file no longer needs QTimer, <functional>, run/check_run.h or support/fakes.h. Besides its Qt headers, it only keeps qt_platform.h and the fixture.

The nested save sequence needs care. Each inner WhenModal is registered from inside the outer callback, before the next dialog opens. This works because the helper polls and only acts once a modal is active. The typed version must keep that timing, including re-entering the file dialog after the user answers No. In the dropped replace-existing block, the inner handler was registered before type_name triggered the dialog's own overwrite question. That is the same pattern and it relied on the same polling.

I am removing the check that an existing file with its own extension gets only the dialog's own replace question, along with its extra file and counter, from this test. It leans on the platform dialog's overwrite prompt more than on QtPrompts. I need to confirm it is covered elsewhere before dropping it, probably by the new window-state paths. The FirstExtension("All Files (*.*)|*.*|") expectation stays here.

The tests should still pin down the same things. The message box shows the right title, text, icon and buttons. The open dialog shows its title and the filters from kOpenFileFilter, and returns the chosen file or nothing on reject. The save dialog starts with an empty name in the given folder and adds a .txt suffix. It asks before creating march, goes back to the dialog on No, and returns april.txt after Yes. The two question texts and the final path must not change, so the refactor shows up only in how modals are reached.